The hint window has tests for single hint presses, but nothing shows that a whole hard puzzle can be solved by hints alone. The case to cover is the one with nested and dynamic chains, rated 9.7. At every press no field may be covered and every chain step must draw its links. The grid must end fully solved. Afterwards, 撤销 (Ctrl+Z) must take back exactly the last applied hint. Without this, a break partway through a long hint session goes unnoticed.

The existing HintWindowTest cases check one hint at a time, for example that no chain is drawn for ordinary steps. None of them drives the window through a full solve. I want a test that uses the kNested grid, rates it with RatePuzzle, and walks the rated path. For each step it presses H three times. The first press should produce text starting with 提示. The second should change the text to something other than CExplainText::Working() and draw exactly step.links. The third should produce text starting with 已应用. After each of the first two presses CoveredCells() must be empty, so that no overlay hides a field at any stage. The test also counts the steps that have links and asserts there are more than 20. That keeps the test honest: if the puzzle or the rater changes and fewer chain steps come up, the test fails instead of quietly passing on a weak path.

At the end every cell must show rating.solution. Then one Ctrl+Z should empty exactly one cell. That holds because the last step is a full house, so it places a single digit; the test comment states this. Counting emptied cells checks that undo is scoped to a single hint and not a whole batch. I use QTRY_VERIFY because the explanation is probably computed asynchronously. If anything fails, the messages print Said() or CoveredCells() to help diagnosis.